Callers cannot find out which backend the screen will use for a given set of options without starting it. When the backend is left on auto, the choice between SDL and headless happens only inside Start. Tools, tests and setup code need to predict that choice beforehand, and their prediction must match what Start actually does.

Right now Screen::Start resolves kAuto inline. If options_.backend is kAuto, it sets the backend to kSdl when HasDisplay() is true and to kHeadless otherwise. It then uses the result to choose the default scale: 2 for a device profile on SDL, 1 otherwise. That decision lives only inside Start, so any outside code wanting the same answer would have to copy the HasDisplay() logic, and the copy could drift from Start. I'll move it into a public free function, ResolveScreenBackend, declared in the header next to ScreenOptionsFromEnvironment with a comment saying kAuto means SDL when DISPLAY or WAYLAND_DISPLAY is set. Start will call it, so there is one source of truth.

An explicit backend passes through unchanged, and only kAuto looks at the display. The function lives outside namespace scr, so I qualify the call as scr::HasDisplay(). A test should check that explicit kSdl and kHeadless come back as given regardless of environment. It should also check that kAuto follows DISPLAY/WAYLAND_DISPLAY, which means the test has to set and clear those variables.